When a file is deleted through the web form, the console echo of the access log shows the file's phone path, e.g. "DEL \My Documents\MyStorage\a.txt". Every other request appears there by the address the browser used. The console should show deletes the same way, e.g. "DEL /MyStorage/a.txt", while the log file keeps the phone path.

Today LogBuffer::Write builds one line, the stamp plus the escaped text. Under lock_, it hands that same line to the sink and to the echo. So whatever DeleteForm logs with Printf ("DEL " plus mapped.resolvedPath) reaches both the file and the console. The echo cannot tell the event apart and rewrite it, and parsing paths back into addresses in the console would be fragile. The caller already knows both forms, so I add an overload of Write that takes a second string, shown, and sends that to the echo only. The old Write forwards to it with text twice. The stamp is computed once and shared, so both outputs carry the same time. When shown equals text, the built line is reused. shown is escaped like text. DeleteForm switches from Printf to this overload. It truncates both strings itself with TruncateChars at kMaxLogMessageChars, since Write does not cut.

A test should give the buffer both a sink and an echo. It writes an access line with a different shown form, and checks that the sink gets the phone path while the console gets the request path. Plain Write calls should still echo unchanged.